Several source files do not follow the project's formatting conventions. This benchmark program's code is one of them: function definitions put the opening brace on the same line as the signature, and some printf calls break in the wrong place relative to the line length limit. Other files have the same problems. Some short loops and ifs are split where the style keeps them on one line. Comment alignment and include ordering are inconsistent. The wanted result is code that matches the project's formatter output, so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

Right now this file defines its replacement operator new and main with the opening brace at the end of the signature line. Elsewhere the codebase's style puts the brace of a function definition on its own line. Nearby files show the same style and drift: definitions like Hosts, Intercept, FloatBits and Fill, loops split over two lines, trailing comments padded to different columns, and headers such as unistd.h or gtest sorted in odd places. The cause is almost certainly code written or edited without running the formatter. So the fix is to reformat to the configured style, not to hand-pick a few lines.

In this file that means moving the braces of operator new and main onto their own lines. It also means re-wrapping two printf calls. The "demo scene 640 x 480" call is too long on one line, so its argument that picks the device text moves to a continuation line. The "allocations per frame" call was broken early, so it gets repacked to fill the first line before wrapping. Nothing else should move: the lambda pct, the counter struct and the operator delete one-liners already conform.

The risk with a sweep like this is a semantic slip. Breaking a line inside a format string would do it, and so would a lost argument or swapped operands in the printf calls. I'll check that every format string and its argument list are the same as before. The same goes for include reordering in other files: I should confirm that no header relies on another being included first. A build and a run of the existing tests are the real check, because output should be byte-for-byte the same. A formatter check in CI would keep it that way, but no new test is needed for a whitespace-only change.